When a server sends an image in several parts, the consumer's own record ends up with only the fields of the final, complete message. The earlier parts are lost. That cached image should hold every field from every part, with later values winning, so that get_record matches the server's image.

Today, route_first_response hands each partial response to the callback as a record of just that part. The subscription's image waits for the complete response and is built from that one message alone. So with multi-part images, the consumer's image is missing fields that arrived in earlier parts. The subscribe test currently papers over this: for multi-part cases it only checks that the fields the image does hold agree with the server. I want the parts to collect beside the image, but only when caching is on, in a separate record on the SrvSubscription. I should not fold them into the image directly, because an image kept from before a re-request has to stay untouched until the complete response arrives.

When the complete response comes, the earlier parts go in first and its own values land on top. A closed snapshot needs the same union in hold_message. The parts have to be cleared when a response ends, in clear(), and when the server disconnects while pending, because the image is then requested again from its first part. Merging large records probably has to respect MAX_FIDS_PER_MSG. The tests should pin down four things. Each part's callback still sees only that part. get_record reports RT_E_NOT_FOUND until the complete response. The image becomes the union of the parts and takes later updates. With caching off, no image is kept. The subscribe test can then require the image to equal the server's in every case.